The main window is still only a bare MDI area. It has no main toolbar, status bar, menus or comms bar, and it does not create or own the link to the instrument. The program therefore cannot talk to a Quorel device from the main window, and the page views have nothing to listen to.

The frame should build the full window at start-up. It should pick the link kind from the saved settings, with infrared as the default on a fresh Japanese desktop. It should let the link be swapped at runtime, dock the comms bar at the top or bottom as configured, and keep its own title.

ShowWindowAt must also stop stepping past the end of the window list.

At present the constructor makes a plain QMdiArea the central widget, reads the tray mode, sizes the window and sets the title by service level. The destructor is defaulted. The hand-over target lives here as OnCopyData and BringForward. ShowWindowAt rewinds the window list and then calls Forward n times without checking CanGoForward, so an index past the end walks off the list. Nothing here creates a comms object, even though the header already forward-declares CCommsBase.

The frame has to become the owner of the comms object and its host. Views, the start page link button and the connection log all hang off it. I want creation to go through a factory function passed to the constructor, so tests can supply fakes instead of opening real ports. When none is passed, DefaultCommsFactory builds CQuorelComms for kind 1 and a plain CCommsBase for the others for now. The kind comes from the "Quorel Type" profile value. A missing value on a Japanese system locale is first written as 2. Kind 2 gets no port reopen, kind 3 and above does, and the serial kind also logs its setup through the app.

Ownership is the delicate part. The object lives in a boost::shared_ptr, but its widget sits in a QToolBar dock, and Qt would delete it as a child. So detachCommsBar removes its action from the dock, hides it, clears its parent and clears the host. The destructor and CreateComms both go through this path. CreateComms drops the old object before building the new one so the port is free. It maps kind 0 to the infrared build and 3 and above to Bluetooth, and it skips ReopenPort for kind 0. It re-adds the frame and the page listeners, applies the "Auto Connect" setting to the object and its button text, and shows the start page's link control (control 1920) only for device type 7.

RedockCommsBar reads "Link Position" and moves the dock only when it is not yet in the wanted area, not parented here, or hidden. The client's resize hook calls it, so an unconditional remove and add could feed back into more resizes. An expanding spacer keeps the bar at the right end of its row. The factory may return null and Create may fail, and both paths must simply leave no bar. The UI update rules run on a 250 ms timer, skipped while a popup or modal widget is active.

The status bar gets four panes. Pane 1 stretches, panes 1 and 3 get a quarter of the primary screen's width as a minimum, and the page pane is as wide as 191 spaces. SetStatusText and StatusText only touch panes 1 and 2. The title is stored, and changeEvent puts it back if something else rewrites it. This file also gains the CommsHost callbacks (preferences, session selector, connection log, log saving and error flags) and the copied-trace store.

Around this, the header grows the factory type, the Dialogs and Tray hooks and the MessageReceiver and CommsHost bases. Menus, commands and messages move to their own files. OnCopyData and BringForward probably move to the messages file with the hand-over, and callers of the old m_mdiArea should use MdiArea(). CMainClient's SetResizeHook and the app methods I call still need a look.

Tests should inject a factory that records kinds and check the following:
- The profile types map to the right kinds, including the Japanese default and kind 0 skipping ReopenPort.
- A replaced or destroyed frame's bar is still alive through its pointer and is no longer in the dock.
- The dock follows "Link Position".
- ShowWindowAt with n beyond the list stops at the last entry.
- Only kinds 1 and 2 reach the status panes.
- The title survives an outside setWindowTitle.